The pad's test support is hard to follow. One header both builds the rig and acts as the gtest fixture. Some probe accessors have ambiguous names: Date() returns a rectangle, and Text() and Back() return colours. The "no host, nothing is asked" behaviour is checked in both the robustness tests and the refresh tests. I want the test support split cleanly, accessor names that say what they return, and each behaviour checked in one place, so the suites are easier to read and extend.

The robustness tests include pad_test.h. AFailedFirstRefreshIsRetriedAtTheNextPaint reads P().Date() as a CRect and checks that the second layout pass leaves it where it was. The fixture header is being reshaped into a thin gtest fixture around a separate rig. The probe's accessors are getting names that state their kind, such as DateRect, TextColor, BackColor and ClientRect. This file therefore has to include pad_fixture.h and use DateRect() in both the capture and the later comparison. The assertion itself keeps its meaning: the rectangle must be equal across the two paints.

WithoutAHostNothingIsAsked checks several things: ShowDate, a WM_CHANGETZ for "LST" leaving TimeSys at 6, rig.timeSys still 0, TurnOffSpecialTime(0) returning true, no host calls, and an empty date. RefreshTest's NothingHappensWithoutAHost probably builds a host-less pad already and checks the same "no calls, empty date" end state. I will move these steps into that test rather than keep two near-copies, and delete the robustness test. They have to sit after the existing OnUpdate(0xFF) and before its Calls()/DateText() checks. They must also come before SetpCorLmr hands the host over, because after that the host is expected to be asked. The merged test should still show that no method, not just OnUpdate, reaches a missing host, and that TimeSys changes locally without writing through the absent pointer. The other files that use the renamed accessors and the new include probably need the same edits, and I still need to check them.